Two problems with links need fixing. After an import, an establishment's stored link and foreign-worker counts still come from the file, even when the row now holds other links. And a report asked for a link that does not exist silently prints the whole establishment. It should refuse with "vínculo não encontrado".

This header already declares ContaVinculos and ContaEstrangeiros, which count an establishment's links and its non-"10" nationalities. Nothing writes those counts back into BD8Emp, so after the importer adds links to an existing row, NuVinculosEstabelecimento still holds the file's count for one volume. I'll add one function that recomputes both counts and updates the row, padded with zeros to 6 and 5 digits. The importer calls it only when something was imported. Recounting means the number stays right however many volumes or existing links get merged, which patching it with arithmetic would not.

For the report, the CLI needs to check that a chosen link exists before rendering. The table is a parameter because the check may run against Bd8vinc or a work copy. A PIS/PASEP of all zeros does not identify anyone, so in that case the name is matched too. I'll add a test that names a real link with punctuation and expects the name in the PDF. It should also check that a wrong PIS or a wrong date returns exit code 2, gives the "não encontrado" message, and writes no PDF.